The test suite uses C++20 ranges algorithms (std::ranges::sort, find_if, count, find, replace, set_symmetric_difference). Because of this it does not build on toolchains whose standard library lacks ranges support. It should build and behave the same with classic iterator-pair algorithms, so it can run on those compilers too.

The test helpers and several test files call std::ranges algorithms on vectors and strings. In this file, FigureCells sorts the offset cells with std::ranges::sort. The board-reading helper finds the pivot in drawn with std::ranges::find_if, using a lambda that checks whether FigureCells(type, rotation, p) equals drawn. The other test files use std::ranges::count, find, replace and set_symmetric_difference. Any standard library without a complete <ranges> implementation rejects all of these, so the whole suite fails to compile even though nothing in it needs ranges semantics.

The cleanest fix is to swap each call for its std:: counterpart over begin()/end(). Every container here is a plain vector or string, so the results are identical. Adding a small wrapper header would hide the change for little gain. The pivot lookup must still compare against drawn.end(), and the ASSERT on an empty drawn must keep working. std::ssize is still used in the turn test and is also C++20, so it probably needs a look as well. A test adds nothing new: the existing suite passing unchanged pins down the behaviour.